Composing a record re-checks every kept line of the filled-in work form for valid UTF-8, row after row. Most of each record is the template's own text, which never changes between rows, so this repeats the same work on every row of a large batch. The check itself must stay exact: a record whose kept lines hold invalid UTF-8, whether the bytes come from a value or from the template, must still fail with the same message. Bad bytes in lines that RightMarc drops must still do no harm, for both GBK and UTF-8 output.

Today ComposeRecord calls FillTemplateInto, splits the result with RightMarcLines, and passes default options to iso2709::BuildRecordFromLines. That function runs text::IsValidUtf8 on every line and fails with kNotUtf8 at the first bad one. This scan covers the whole filled record on every row, even though the template's literal text is the same for each row and only the slot values, catalogued text, year and series vary.

My plan is to get the validity from the pieces instead. A string built by joining valid UTF-8 strings is itself valid. Compile can check each literal piece once and record the result on CompiledTemplate as literalUtf8. Then, in the one-pass branch, FillTemplateInto only has to check the row's small strings: catalogued, year, series, and each slot's prefix and text. It returns true when all of them are valid. BuildOptions gets a knownUtf8 flag, and BuildRecordFromLines skips its per-line scan when the flag is set. RightMarc only drops whole lines and CRs, so a valid text stays valid after it.

I prefer this to scanning the whole filled string once. A single scan would still touch every byte of the template text on every row, which is the cost I want to remove. Splitting the template at braces cannot cut a valid multi-byte character, because '{' and '}' are ASCII and never occur inside a UTF-8 sequence. So a valid template always gives valid pieces, and the fast path applies to every normal template.

The return value means "known valid", not "invalid". When it is false, the builder falls back to the exact per-line check, so bad bytes in a dropped line still do no harm. On the step-by-step path through FillOneByOne, which runs when a value or the template holds a brace, FillTemplateInto simply returns false. Braces there can merge text across pieces, and I do not want to reason about that. A template such as "\xE4{200a}" has a literal piece that is invalid on its own, so literalUtf8 is false and the kept line is caught by the per-line check. The declaration comment for FillTemplateInto and the new BuildOptions field need wording that says what false means.

The test should pin the observable behaviour for both GBK and UTF-8 encodings. It should cover a valid value; a value cut short mid-character; a stray continuation byte; a braced value cut short, which goes through the step-by-step path; invalid bytes in a line dropped for having too few characters; a bad template line that is kept and one that is dropped; and a template cut short just before a placeholder. Each failing case should also report the same description text as today.